A device's stored values grow across scans with no limit. Values a scan no longer returns, and previous values, stay in the store for good. An agent with huge or ever-changing tables can swell the service's memory and database without bound. Each device's stored data should stay within a fixed size, and the service should report in the event log whenever it drops values to stay under that size.

Today the data store gives the scanner several write paths, among them UpdateDevice and StoreQueryValue, and nothing ever removes what a device has accumulated. The walk side caps only how many values one scan walks. It does nothing about what piles up across scans. So I am adding a per-device bound on stored bytes. The store header gets one public entry, KeepDeviceWithinBound(pool, address, scanTime). It returns a DeviceTrim and is declared beside UpdateDevice. Its implementation takes m_csData, finds the device by DeviceKey, and passes it to KeepWithinBound. A device that does not exist gets an empty DeviceTrim. The helper header is included here so callers see DeviceTrim.

The scan time matters because the trim should drop first the values the latest scan did not return, and previous values only after those. That is why the call must come after the scan has stored its values. Tests should cover several cases. A device under the bound stays untouched. Stale values go before previous values. A missing device yields no trim. Values from the current scan are probably never dropped.